Qt's own stock texts ignore the chosen interface language. A message box's Save and Cancel buttons, and the buttons of the system printer chooser, stay in English even when the program is set to Russian, Ukrainian or Polish. The printer chooser also confirms with "Print", although in this program it only picks a printer. Message boxes, input prompts and dialogs made without a parent can open anywhere on screen rather than over the program's window. These stock texts should follow the language: English for English, and English for a language Qt has no texts for. The printer chooser's confirm button should say it chooses, and all these windows should open centred over the main window.

Today `ApplyLanguage` switches the program's own tables and the caption pass, but as far as I can tell nothing loads Qt's translations. Every string Qt supplies itself therefore stays English: the standard buttons of `QMessageBox`, the buttons of `QPrintDialog`, and so on. In a Russian interface that mixes "Save" into otherwise Russian dialogs. The printer chooser has a second problem. `SystemPrinterService::showPrintDialog` only selects a printer, but the confirm button reads "Print", or "Печать" once translated, which suggests a print will start right away.

The fix has to hang off `ApplyLanguage`. Each interface language index maps to a Qt code: 0 to "ru", 4 to "uk", 6 to "pl", 1 to "en". A language Qt has no texts for, such as index 9, gets an empty code. For that language the previously installed translator must be removed rather than left in place. Otherwise switching from Russian to that language would keep Russian buttons. I'll expose the code now in force through `QtTranslationsInForce`, so a test can check the mapping directly and not only through its effects. `ApplyQtTranslations(QString())` clears Qt's texts so one test does not leak a language into the next. For the printer chooser I'll set the confirm button's text from language line 261 after the dialog is built. I'd rather not rely on a Qt string that changes from version to version.

For placement, `QtDialogService` creates its message boxes and prompts with no parent, so the window manager places them wherever it likes. I could make every caller pass a parent, but the service interface deliberately hides widgets, and there are many call sites. Instead the service can find the program's visible main window and use it as the parent. A dialog the caller built without a parent is the awkward case. Reparenting it for good would tie its lifetime to the main window and could delete it twice. So I'll borrow the parent only for the `exec` run, keep the window flags so it stays a dialog, and set the parent back to null afterwards.

Edge cases include mnemonics: translated labels carry `&`, so comparisons strip it. Another is switching languages several times in a row, which is why the cases run ru, uk, pl, en, an unsupported language, then ru again. A third is a run with no main window, where the parent must simply stay null.

One test walks those language cases and checks two things for each: the reported Qt code, and the Save button text of a fresh message box ("Сохранить", "Зберегти", "Zachowaj", then "Save" twice). Still in Russian, it then opens the printer chooser through a scripted handler and collects the button texts. The list must contain "Отмена" and line 261, and must contain neither "Print" nor "Печать".

The second test shows a `QMainWindow` and runs a real message, an input query and a parentless dialog. A zero-time timer reads `QApplication::activeModalWidget`, records its parent and rejects it. All three parents must be the window, and the borrowed dialog must have no parent once its run ends.